When the collector link drops, syslog messages that the link refuses are simply lost, and nothing is kept for later. Syslog forwarding should survive a collector reconnect. Messages should be held while the link is down and sent once it returns. Devices already registered should keep being served until the device list that follows the reconnect replaces them, so no events are dropped in that gap.

Today the header says it plainly: the sender takes the whole queue once a second and ships it as packet 54104 lists of at most 1000 entries over the collector link, and nothing is kept, so refused messages are lost. The SNMP trap side is getting the same treatment. Its messages will go through the event buffer in event_buffer.h, which holds them while the link is down. Syslog should route through that buffer too rather than grow its own retry queue. The receivers and sender then have no reason to stop on a link loss.

The harder part is the registrations. After a reconnect the collector sends a fresh device list. Clearing targets at the moment of loss would drop messages from known devices in the gap. Never clearing them would leave stale devices behind. So I add syslog_link_lost, callable from the main thread or DG_Comm. It sets a registrations_kept atomic flag in syslog_service_t to 1. The first syslog_target_device_add_by_ip after that replaces all kept targets, and that clear must happen exactly once even if two registrations race. A test should pin down three things. Messages from a kept device still flow after a loss. The first new registration wipes the old set and later ones add to it. The check on ids of SYSLOG_DEVICE_ID_SIZE or more is unchanged. The header comments need updating to match, and the caller of the link-loss path probably still needs a look.